When an index lock cannot be taken, the "Error %s in Lock of %s" failure is built by hand in several places: the bare number 65164 is repeated, and one path passes a literal "33" string. The lock failure should be raised one consistent way, with its error number named, so the paths cannot drift apart.

Today `DVobjIndexFile::Lock()` throws `EOrdaneError` with resource 65164 in two spots. The default case of its switch passes the string "33" as the error. After every retry fails, it passes `disk_->Error()`. `WholeLock`'s constructor builds the same exception a third time when `LockWhole()` fails. All three repeat the format call, the magic number and `subcode::kNone`. I will name the number in `idxerr` beside the other index error codes. I will add one public `[[noreturn]] LockFailed(int32_t error) const` that formats the message with the disk's name and throws. Making it `[[noreturn]]` matters: `Lock()` ends by calling it and has no trailing return, and the switch default no longer needs a throw expression.

For the default case I pass `errcode::kLockViolation` instead of the literal string. I still need to confirm it is the code that "33" stood for. `WholeLock` has to call the helper through the file pointer it already receives, so the helper must be public. A test should check that each path still raises code 65164 with subcode none. The message should carry the expected error number and the disk name.